Scenes that place many copies of the same model run slowly. Every copy is its own draw call with its own uniform setup. On software GL such as llvmpipe, the thread issuing the calls is the bottleneck. Copies of one model that follow one another in the frame should be drawn together, with the frame's order and the 2D state guarantees kept as they are.

Right now the scene renderer's Draw takes a single SceneCmd. The 2D renderer flushes its batch, hands over that one step, and then restores its own state. Every object copy therefore pays for a separate draw and separate uniform uploads. Placement (uWorld) and the skinned and shadow flags (uSkinned, uShadow) are all per-draw uniforms. To batch copies, the object's placement and tint have to become per-instance vertex attributes. The skinned and shadow branches should become compiled program variants instead of uniforms, so view uniforms can be cached per variant. I'm changing Draw to take the run of consecutive SceneCmd pointers the caller collects. Batching only inside a run keeps the frame's order, because no 2D command can fall between grouped steps.

Inside the run I split the work. DrawObjects groups the DrawObjectStep items that share a model and a view. DrawStep handles everything else in the old one-at-a-time way. ViewOf supplies a view, probably a default one when a step has no view. A step of any other kind ends a group. The state restoration promised after Draw still has to hold. The GLScene wrapper and the caller in the 2D renderer change to build and pass the run. Tests should pin down that a run of one draws exactly as before. They should also check that interleaved models keep their order and that skinned copies still get their own joints.